The job log writes texts that come from outside, such as file names and server replies, exactly as they are. When such a text holds a carriage return, a line feed or other control characters, it can end its own log line and start a new one that looks genuine, for example a forged time stamp and entry. The log should keep each write on one line and show every control character visibly. The tab that begins the lines of a file list must stay as it is.

Right now WriteLog takes the text, puts LogTimeStamp() in front of it when it is stamped, adds "\r\n" and writes the result to logStream_. Nothing checks what the text contains. Any CR or LF inside a name or a server reply therefore breaks the line, and ESC sequences or NUL bytes reach the file unchanged. I want one escaping helper, declared in the header so tests can call it directly. It writes \r, \n and \t in their short forms and every other byte below 0x20, plus 0x7F, as \xHH. Bytes of 0x80 and above stay untouched so that UTF-8 names still read correctly. I won't escape the backslash itself. Each write then stays on a single line, although a literal "\x41" in a name can no longer be told apart from an escape. I accept that in exchange for readable paths.

The one control character the log uses on purpose is the leading TAB on file-list lines. I keep only that first byte as a raw tab and escape the rest of the line. I escape before adding the stamp, and the stamp is our own text anyway. Tests should cover a forged CR/LF line, ESC and 0x7F, a tab-led line that has a tab in the middle, a line that is just "\t", a verbose SMTP reply that contains CR and LF, a NUL byte, and high bytes that pass through unchanged.